An encoder task today writes to exactly one destination. Users want to send the same composed picture and sound to several URLs or memory adapters at once, each with its own codec and muxer options. Destinations whose options are identical should share one encoding instead of encoding twice, and each destination should fail on its own without stopping the others.

In this header, EncoderOutputSettings holds the parsed output options: the filter graph, the maps, metadata, track tags and private codec options. tagOutput takes the whole settings object and uses only its metadata and trackTags. Once several destinations hang off one graph, a muxer's tags come from its own destination's options. Those options may not be the settings that built the shared encoding, so tagOutput should take the metadata list and the track tags directly. The caller then passes whichever destination's values apply.

To decide which destinations can share an encoder, I add an encodingKey. The parser builds it from every option except filter_complex, lavfi and map, each name plus "=value" (flags without a value), one per line, in the order read. Matching keys plus the same muxer mean one encoding can feed several muxers. Because the key is textual, the same options written in a different order get separate encodings, which is acceptable. A test should pin down that key: options differing only in -map or -filter_complex give equal keys, and any codec option difference breaks the match.